The agent daemon starts without any notice when its settings leave it open to others: a listener beyond loopback with no secret, or a secret kept in a config file any user can read. It should name these at start-up, where the operator sees them, and in its log.

Today the shared daemon helpers have the log with its line and sink, but no start-up warning path. I add two helpers. Warn writes "PROGRAM: warning: text" to standard error with WriteText, since a detaching daemon still has its starter's stderr early on. It also logs the text at LogLevel::Error. WarnOpenListener returns early if a secret is set. It also returns if the address does not parse as dotted IPv4 through ParseIpv4, probably from options.h, so I include that. Otherwise it warns unless the top octet is 127, so all of 127/8 counts as loopback, and 0.0.0.0 warns. Text that is not IPv4 gets no warning, which should be noted.

The agent main calls these before it builds the server. That way the warning shows even when binding then fails. The config loader must record whether the file supplied the secret. The test should use a 0644 config holding a secret and check for "holds the secret". It should also use an unbound test address with no secret, expect exit 1, and check that stderr still has "beyond loopback without a secret".